The import window (frmMovZQImp) still sets up its unit, hidden depositor type and depositor code fields by hand, with its own private checks. Other windows already share one registration for these three fields. This copy can drift from the shared rules for checks, refusal messages, focus moves, F2 pickers and labels. The window should behave like its siblings for these fields. It must keep two things of its own: a unit made only of blanks takes the default unit when the focus enters it, and an accepted depositor moves on to the drive list.

Today the constructor registers each field itself. For the unit it sets a check that calls AplicaUnidade and reports a refusal through falha, the label lblUnidade, Enter on to the code, F2 on AbreEscolhaUnidade, and an on-enter hook that writes ObtemUnidadePadrao when the trimmed text is empty. For the hidden type it checks with ConfereTipoDepositante, sending the focus to the code on refusal, with AbreBuscaCDT(0) as picker. For the code it checks with AplicaDepositante, filling lblNomeEmpresa, and sets F2 on AbreBuscaCDT(1) and Enter on to Drive1. The three private methods checaUnidade, checaTipo and checaDepositante exist only to serve this setup.

The shared RegistraCamposDepositante, already used by frmMovZQOeVol, covers the same ground. Its documented behaviour is: the unit checked and on to the code, the hidden type checked with the focus on the code either way, the partner checked with AplicaDepositante, and F2 pickers on the type and the code. So I call it with the six widgets and nullptr for 'apos', then drop the three methods here and their declarations in the header. I keep this path, and do not copy the kit's logic into new local helpers, because the point is to have a single source for these rules.

Two local differences stay. The shared unit hook only fills the default when the text is empty, not when it is all blanks. This window trims first, so I set the unit's aoEntrar again after the kit call. The code's Enter target here is Drive1, so I also set proximo on txtCódigoEmpresa afterwards. Both rely on a later campo() call on the same widget replacing the earlier setting rather than adding to it. I still need to check that in Formulario::Campo. I also need to confirm that a nullptr 'apos' does not move the focus on acceptance in a way that fights the proximo to Drive1.

A test should pin down four cases: a unit of only spaces becomes the default unit when entered; a refused unit shows its message and keeps the focus; a refused type puts the focus on the code; an accepted code fills lblNomeEmpresa and Enter lands on Drive1. F2 on each field should still open the right picker.